The report sources are wrapped at an older, narrower line width, while the project's formatter now allows longer lines. Declarations such as the event printer's rows method end up split needlessly. That formatting drift causes noisy diffs and formatter complaints. Everything should be reformatted to match the current formatter settings without changing any behaviour.

Here, in the event printer header, the pure virtual `EventPrinter::rows` and its override in `BackendEventPrinter` are each broken across two lines. Both signatures fit on one line under the wider column limit the formatter now uses. The same kind of wrapping appears in the row-writing, tree, phase-stats and CSV files. There, template declarations, explicit instantiations, lambda parameter lists and brace initialisers get rejoined or rewrapped at the new width. One include pair also gets reordered alphabetically. I'm leaving the code itself alone.

I'll let the formatter do the work rather than hand-editing, so the whole set stays consistent and a later formatter run changes nothing. None of it touches signatures, parameter types, default behaviour or string contents. The long CSV header literal only changes how it is wrapped. No new test is needed. The existing report output tests should pass unchanged, and a formatter check on these files should come back clean.